When direct I/O is off, verification reads the image back from the stick. Today it can pass even if the device's cached pages were never dropped, because the read-back may then come from memory and not the stick. If the cache cannot be dropped, verification should fail rather than report success.

In flushDevice, an fsync failure already fails with writeFailed. Without direct I/O, the code then calls posix_fadvise with POSIX_FADV_DONTNEED and ioctl BLKFLSBUF, and ignores what either returns. If posix_fadvise fails, the verify pass can read the pages it just wrote out of the page cache. The digest then matches and tells us nothing about the stick. So I check posix_fadvise's result and fail with verifyFailed when it is nonzero. The failure belongs to verification, not writing: the data did reach the device, and it is the proof of that which is lost.

I leave BLKFLSBUF as best effort. It needs CAP_SYS_ADMIN, and the writer probably lacks that when the open helper opened the disk. Failing on it would break normal runs. The header comment listing verifyFailed causes needs to gain the case of a device cache that cannot be dropped. A test should pin down that a posix_fadvise error becomes verifyFailed, and that a BLKFLSBUF error does not fail the run.